Clicking "delete all" on an empty set, or copying a set onto one that already holds the same programs, still takes a backup. Backups are pruned, so these no-op clicks push out the older backups that matter. Only take a backup when the action actually changes something.

Today sbDelAllClick calls takeBackup on every click, before anything else is checked. SpeedButton1Click does the same after its "source is empty" question. When nothing would change, each idle click still adds a backup. Since pruning keeps a limited number, those empty backups crowd out real ones. For delete-all I skip the backup when programCount(label) is zero. If the count cannot be read, value_or(1) treats the set as non-empty so the backup is still taken. For copy I ask the editor whether the copy changes nothing: the target holds the source's programs, compared without AutoID and label.

Skipping the backup on a no-op is better than skipping the action itself. The rest of each flow stays as it was. copyChangesNothing returns false when either set is unreadable, so any doubt still gets a backup. A restore that changes nothing also takes no backup, so the restore benchmark has to alternate between two sources that differ in their settings row. Tests should check that no backup appears for an empty delete-all or an identical copy, and that one still appears otherwise.